The search field's auto-fill can already produce kind-prefixed completion lines such as "1;tag: Versicherung" for a typed text, but nothing yet runs this through the auto-fill scheduler that queues typed texts, starts one job at a time, and lets a running job be aborted when the user keeps typing. The UI needs to get these matcher lines through that scheduler, and a running job must see an abort request.

Today the matcher job is reachable on its own: the existing test calls a Job helper with a text and a limit of 255 and gets back lines like "3;place: Berlin\n". The scheduler side, which takes a search text, starts a thread when ready, exposes the result via sText() and has ready and abort states, probably lives in a generic base that is not tied to the matcher. I want a small adapter, built from the main database, the TextMatcher and the full-text index, that plugs the existing job into the scheduler rather than copying the matcher logic into the UI or giving the matcher its own threading. The adapter gets its own header so the test and the UI can include it directly.

The test should pin down the handoff and the state cycle. I add a tag "Versicherung" under the "test" lock, queue "tag: Vers", and run the job for it. It must report success, see no abort, and leave exactly "1;tag: Versicherung\n" in sText(). After SetReady, queuing "tag: Ver" must start a job again, which shows the ready state really resets. Calling SetAbort while that job is current must make AbortRequested() true from the job's side. I end with SetReady so the object is not left busy when it goes away. I set the language to "EN" first so the kind prefix "tag:" is fixed.